Numbers are shown with the decimal sign of the C library's locale, or '.' once the setting is reset, not with the sign of the language in use, screen or printing. Valve presettings stored as text keep whatever sign they were typed with. Reports and views should use one sign: the language's, unless the user picks one.

Today DecimalSeparator just returns SeparatorSetting(), and SetDecimalSeparator(0) forces it back to '.'. Nothing asks the active language. Valve positions such as "2,5" are printed as stored in the round table, the circuit view and the hydraulic report. The report also hard-codes '.' for LengthText. So one printout can mix signs, and a Hungarian report can show English-style numbers.

I'll let the language supply the sign through a registered function pointer, SetDecimalSeparatorSource. That way the formatting code doesn't have to depend on the languages module; TLanguages registers itself on first use. Precedence is an explicit SetDecimalSeparator value, then the source, then the initial setting. A separatorSet flag records whether the user chose, and passing 0 clears it and restores InitialSeparator() rather than '.'. If the source answers 0, the code falls through to the stored setting. For text numbers, WithDecimalSeparator rewrites only a '.' or ',' with digits on both sides, so the first and last characters are never touched. A digit-grouping comma would be rewritten too, which I should keep in mind. The three valve-position callers and the report's LengthText need updating. Tests should pin down the precedence order, the reset to the initial sign, a source answering 0, and that "2,5" becomes "2.5" while edge punctuation stays.